Message boxes titled "Battle For Veldor" that carry a short text come out so narrow that the window manager cuts the title. At start-up, before the main frame is shown, a box such as the unreadable-settings error lands in a corner instead of the middle of the screen. Both look broken.

Today RunMessageBox builds a QMessageBox, adds the buttons and calls exec. The box sizes itself to its text and buttons and takes no account of the title, so "German Panzer Phase" or "x" gives a box narrower than the title the window manager draws. The box itself does not draw the title bar, so I work out a minimum width. The title is measured in the system title font made bold. I add room for the window icon and up to three buttons on each side, each about one and a half line-heights wide. I put this in a helper declared in the header so a test can compare against it. I could call setMinimumWidth, but QMessageBox re-sizes itself to its layout, so I add a spacer row across the whole grid layout instead. A long text must still widen the box past that minimum.

For the start-up case, ShowMessage passes Owner() even when the frame is not yet visible, so the box is placed over a hidden window. I pass no parent then, which centres the box on the screen, and I give a box without a parent the game's icon. Tests should check the width against both the raw title width and the helper, that a long text widens the box, and that the settings-error box is centred while the frame is still hidden.